The tests and helpers reach straight into the main window's public control members, such as the vehicle tree, the vehicle list, the ID edit and the body animation-group combo. That ties them to the window's internals. The window is being tidied so its widgets stop being public fields. These helpers must then find the controls another way and still behave exactly as before: choosing a kind, selecting a row, finding a vehicle's row, capturing what is displayed, and listing names. Otherwise they stop compiling once the fields go private, and the suite breaks.

Right now these helpers dereference the form's members directly. `ChoisirType` uses `f.TreeView1` to get the top-level node and set it as current under a `QSignalBlocker`. `ChoisirLigne` and `Ligne` use `f.ListBox1`. `Capturer` reads `f.EditID` and `f.ComboAnimationGroupCaisse`. `NomsListes` walks `f.ListBox1`. The neighbouring tests are moving to accessors like `fichierOuvert()`, `cheminFichier()` and `catalogue()`, so the widget pointers are clearly on their way out of the public surface. Every one of these references has to go.

One option is to add a getter on `TForm1` for each widget. That would publish the widgets again under another name, which defeats the point. `Capturer` already reads the bound edits with `findChild<QLineEdit*>(nom)`, so the object tree and the designer-set object names are an established way to reach controls. I'll add a small templated helper that does `findChild<T*>` by name and route every access through it. The typed template keeps the call sites short and reads the same way in every place. The other test fixture probably has a similar lookup, but this file needs its own.

There are edge cases. `findChild` returns null if the name is misspelt or the requested type doesn't match the real class. So the combo has to be asked for as `TMorvaneComboBox`, the tree as `QTreeWidget`, the list as `QListWidget` and the ID field as `QLineEdit`. A mismatch would crash rather than fail cleanly. The lookup also walks the whole child tree. The comment on the helper says timing matters in places, so I'll look each control up once into a local and reuse it: in `NomsListes` before the counting loop, and in `ChoisirType`, `ChoisirLigne` and `Ligne` before the pointer is used more than once. `ChoisirType` still calls `f.TreeView1Change(noeud)` directly. I need to check that this slot stays reachable after the form's cleanup, or it will need the same treatment.

Behaviour should not change at all. The existing tests that use these helpers are the real check: the same kinds chosen, rows selected, captures compared and name lists produced. Beyond those, a test should pin down that each looked-up name resolves to a non-null control of the expected type. Then a later rename in the form shows up as a clear failure, not a null dereference.